Two problems in the station-list cache. First, when the web service answers with its failure body (an object with a non-zero "errorCode", or a "success" that is not 1), the reply is kept and later shown as the list, often as an empty one for days. This happens whatever the HTTP status is. Such replies should never be stored, and one already stored should never be served.

Second, invalidating or discarding a list deletes its kept copy right away. If the app ends before a fresh reply arrives, the next offline start has nothing to show. Old copies should stay on disk until a new reply replaces them. A list the listener changed must still never be shown again in the current run, and it must be fetched again at the next start once online.

Today storeCachedResponse refuses a reply that carries no-store or fails its storage checks. A service failure that comes back with a 200 status is stored like a good list, and nothing on the read side rejects it. I'll add a static check on DiskURLCache that takes a CachedURLResponse, so storing and serving can share it. It skips quickly for anything whose body doesn't start with '{' or never mentions "errorCode" or "success", so real lists are never parsed. Anything else is handed to stores::replyReportsFailure. The result is "this is the service's failure", whatever the HTTP status. The serving path needs to call the same check, which I still need to look at.

Invalidation and discard currently drop copies: offline after a relaunch the disk copy goes, and online the stored copy is deleted. Instead, invalidateCacheForKey should only stop the entry being served while online. discardCacheForKey should also stop it offline for this run, and mark every recorded page for that key as expiring now, then write the refresh file, so the next start sees them as due. Stores of a discarded entry should skip storeRefreshInfo, because otherwise the page would lose its "due" mark before its new copy is on disk. The tests should pin down three things. An invalidated list is served offline from memory and, after a relaunch, from disk. It stays on disk while online. A new reply replaces it. A failure body is never kept.